The project's own helper functions and constants follow no single naming rule. Free functions such as the Qt string conversions, text trimming, module description, specification address building and log writing start with a capital letter. The constant for a gibibyte is a bare `GiB`. Newer helpers in the same namespace use lowerCamelCase. This mix makes the code harder to read and review, and it invites further drift. I want the project's own free helpers in lowerCamelCase and file-local constants with a `k` prefix, across the main dialog, the about dialog, the module-description code and the tests. Behaviour must stay exactly as it is.

Today the main dialog source calls a group of project helpers whose names start with a capital: `ToQt` and `FromQt` for string conversion, `TrimText`, `DescribeModule`, `SpecificationAddress` and `AddToLog`. Its anonymous namespace defines `GiB` as 1024³. The file's own local helpers already use lowerCamelCase (`factsOf`, `fillList`), so inside a single function like `ScanSlots` a reader sees `logInfo` next to `DescribeModule` and `ToQt`. Nothing is broken. The problem is the lack of one convention, which is exactly what a consistency pass should fix.

I am renaming only the free functions and constants that the project itself owns, plus the translator component's `SetItems`. `ToQt`/`FromQt` become `toQt`/`fromQt`, `TrimText` becomes `trimText`, and `DescribeModule` and `SpecificationAddress` become `describeModule` and `specificationAddress`. `AddToLog` becomes `addToLog`. The gibibyte constant becomes `kGiB`, in both the dialog and the module-description source, where it is separately defined and used to turn capacity into gigabytes. In that module source, `ModuleTypeText` and `SerialText` also become lowerCamelCase.

One option is to rename every capitalised identifier in sight. I am not doing that, and I am leaving several alone on purpose. The `MainDlg` member functions (`HasModel`, `AutoSizeColumns`, `ScanSlots`) and the AboutDlg's `UpdateTexts`/`Execute` stay as they are, and so does the `TS` translator accessor. Those are class members whose names may be tied to Qt object names, form conventions or other callers, and changing them widens the blast radius. The WMI-shaped struct fields (`DeviceLocator`, `MaxCapacity`, `MemoryDevices`) mirror an external schema, so they stay too. So do `llInfo`, `MemoryTypeName`, `SameText`, `UrlEncode` and `GetFileVersionText`. The translator component's `Translate` and `Loaded` stay, but its `SetItems` becomes `setItems`. `MainDlg::Title` becomes `kTitle` because it is a constant. Keeping the scope to free helpers, constants and `SetItems` keeps the change mechanical and reviewable.

Because these are plain renames, every declaration and every caller has to move in the same step, or the build breaks. The headers declaring the conversion, trimming, logging and maker-contact helpers need the new names; `makerEmail` and `makerPage` are used by the about dialog. The definitions in the module-description source, the translator component and anything else calling `ToQt`/`FromQt` must change too. I should search the whole tree for each old name, including tests, rather than trusting the files I already know about. Overload sets matter here: if `toQt` has several overloads, all of them must be renamed together, or a call could quietly bind to a different overload.

The test fixtures follow the same rule. `ReadExport`, `SetInventory`, `Board`, `Module`, `Start`, `Child`, `Group` and `List` become lowerCamelCase; `Board` becomes `makeBoard` and `List` becomes `slotList`, which avoids clashing with QWidget-style names. The test-local `Text` and `Rows` keep their names for now.

No behaviour should change. The arithmetic (`installed / kGiB`, `Capacity / kGiB`) and the label strings are identical. `HasModel` still checks at least four rows and two columns before reading row 3. The existing UI tests already fix the visible results: slot count and maximum and current memory labels, header texts, slot captions and window width. If they still pass after the rename, that shows it is purely mechanical. No new test is needed beyond a clean build and the existing suite passing unchanged.